When the outbox holds play records that were set aside as rejected (kept in a separate rejected file next to the outbox), the status report should show them, and the status state tests do not yet cover this case. Operators need to see which plays were set aside. For each one the report should give the count and its media, room, time span and song type, so they know what will not be sent. The state should be covered by a test.

The status state tests build a fixture per case from a small set of enums. Outbox currently covers an empty outbox, a kept one and a damaged one. WriteOutbox returns early for kEmpty. Otherwise it writes PlayRecords.outbox with a play whose byte 20 is corrupted. Nothing produces a PlayRecords.rejected file, so the set-aside section of the status output is never exercised. I add a kSetAside member to Outbox. For that case WriteOutbox writes PlayRecords.rejected in the set directory, prefixed with outbox::kRejectedMagic for outbox::kMagicSize bytes, followed by one intact Play(1201, "2026-02-01 20:00:00"), and then returns. That way no outbox file is written and the damaged path is not mixed in.

The expected text is "plays       none kept in the outbox", followed by "  set aside 1 play" and a detail line: media 1201 in room 10.0.0.21, 2026-02-01 20:00:00 to 2026-02-01 21:09:00, song type 2. The last line is "  damaged bytes kept aside: none". The room, end time and song type probably come from defaults inside Play, and I still need to check those. The new case uses Db::kUp, a whole set and a plain conf, so kServing and the usual Settings, kMisspelt and kSetWhole prefix apply.

The test should pin down three things: the singular "play" wording for a count of one, the exact detail formatting, and that the outbox reads as empty while the rejected file is present. The reporting code probably still needs work to read the rejected file and print this section, and it must share the magic constants with the outbox module.